When a tree caption is several megabytes long, wider than Qt's coordinates can hold, it is drawn wrongly. It should always appear cut short and end in "...", whether or not the header uses columns. Such huge captions should never be passed whole to drawing, which is slow and gives broken output.

In PaintNormalText the text is only shortened when it does not fit its cell. If the header has no columns, the code never shortens it. If there are columns, it compares nodeWidth minus twice TextMargin() against r.width(). An earlier change stops measuring text once it reaches MaxTextWidth. So for a megabyte caption, nodeWidth is capped and no longer tells the real width. Without columns, nothing calls DoShortenString, and the whole string is drawn with only the alignment flag. I fix this by treating a measured width that has reached MaxTextWidth as "wider than any cell" and always sending that text through DoShortenString. I could raise the cap or measure the whole text instead, but that undoes the point of capping the measurement.

The test covers two sizes, 5.5 and 8 million characters, each with a 200-pixel column and with no columns. It paints the tree and checks that the first drawn string ends in "..." and is under 10,000 characters. That length limit shows the shortened text really is short, and not the full string with "..." added.